The metadata list filter test is split into a separate data function and a test body, with column declarations and fetches in between. For one short table of eight cases this is more ceremony than the check itself. Reading it means jumping between two functions to see which input gives which visible rows. I want the test to state its cases next to the rows it filters and the comparison it makes, in one place. The same eight cases and expected row positions must stay covered, and the row names must not be lost: each case should still say in words what it checks.

Today filterKeepsTitlesOfMatches is driven by a _data function. It declares three columns (text, hideUnknown, shown) and adds eight named rows: no filter, by tag, by label in any case, by information, by raw value, unknown rows hidden, unknown hidden with text, and no match. The body fetches the three values, runs FilterRows over a fixed vector of ListingRow entries, joins the resulting indices with spaces and compares the string with the expected positions. The only wrinkle is that the "information" row carries a note that no empty row comes first.

I plan to drop the data function and loop inside the test over a braced list of std::tuple values, using structured bindings for text, hideUnknown and shown. The literals are plain C strings, so I convert them at the point of use with the short U helper. That helper probably exists already in this file or a shared test header, and I still need to check that. The gain is that rows, cases and the assertion sit together.

A loop does cost me something. A failed QCOMPARE returns from the test function, so later cases do not run after a failure. The report also no longer names the failing row, only the compared strings. The expected positions are distinct enough to show which case broke, except that "zz" and "qqq" both expect an empty result, so I accept that. To keep what the row names said, I add a comment above the test. It says that matches by tag, label (any case), information or raw value keep their section title and the empty row before it, except before the first shown row, and that "???" rows can be hidden.

One edge case needs care. Two cases used a null QString() for "no text", and now they pass U(""), which is an empty but non-null string. I need to confirm that FilterRows treats empty and null text the same. The expectations must stay byte-for-byte the same. In particular, "" with hideUnknown gives "0 1 2 6 7", and "zz" and "qqq" each give an empty result. This keeps the section-title and spacer rules pinned down.